The right-click menus on the file list and the track list don't look or behave like the matching menu bar menus. Each caption shows its ampersand literally, for example "クリア(&C)", and pressing the underlined letter does nothing. Separators appear as "-" entries that can be clicked instead of as divider lines. These popups should match the menu bar menus: real mnemonics that run the item when their key is pressed, and separator lines that cannot be chosen. Popups whose text is plain data should keep showing "&" literally.

`MainForm::PopupMenuAt` walks the visible actions of a menu bar menu and turns each into a `ModalUi::MenuEntry`. A separator becomes an entry with the text "-" and id 0. Every other action becomes an entry with the action's caption and a 1-based id into `offered`. `QtModalUi::PopupMenu` then adds every entry to a `QMenu` as an ordinary action, and first doubles every "&" so nothing becomes a shortcut. So "ファイルの追加(&A)..." appears with a visible ampersand and no mnemonic, and the separator appears as a selectable "-" item. Choosing that item returns id 0, which `PopupMenuAt` ignores, so it does nothing.

The cause is that `MenuEntry` carries only text and an id. `QtModalUi` cannot tell a menu caption from arbitrary text, or a divider from an item. The escaping comment says "&" marks no shortcut here. That is correct for text that is data, but wrong when the text is an action's caption. I'll give `MenuEntry` two flags that default to false. `caption` means "&" marks the mnemonic and "&&" stands for "&". `separator` means a line that can never be chosen. `PopupMenuAt` sets `caption` on real items and `separator` on dividers. `QtModalUi::PopupMenu` calls `addSeparator()` for dividers and skips the escaping for captions.

The code suggests two shortcuts, and I'm rejecting both. One is to treat any entry whose text is "-" as a separator inside `QtModalUi`. That would silently turn a real item titled "-" into a line, and it hides intent behind a magic string. The other is to drop the escaping altogether. That would give mnemonics to any other caller whose text is plain data, such as a name containing "&". Because the flags default to false, callers that build entries without them probably keep today's behavior. I still need to check where else `PopupMenu` is called, and whether any scripted test implementation of `ModalUi` compares entries field by field.

On edge cases: hidden actions are already skipped before entries are built, so the popup lists exactly the visible bar items in order. A separator keeps id 0 and `addSeparator()` gives it no data, so it can never map to an action. A caption containing "&&" now displays a single "&", the same as in the bar. Since `menu.exec` never returns a separator, the range check on `chosen` stays as it is.

The test needs to drive the real Qt popup, not the scripted boxes. I'll install a `QtModalUi` and use `testing::WhenModalShown` to inspect the `QMenu` while it is open. For each action I'll record its text, or "-" for a separator, and whether it is a separator. I'll also record whether it matches the bar menu's visible action at the same index in both text and separator-ness. This pins down that captions keep their single "&" rather than becoming "&&".

Then I'll press C and expect the クリア item to fire. Its confirmation question has to reach the scripted `ui_`, so I'll switch the modal UI back to `ui_` inside the callback before the key press. If the key chose nothing, the menu stays open, so I'll close it to keep the test from hanging. Finally I'll check `ui_.LastText()` against the clear question. I'll parameterize the test over the file list and the track list, with their expected captions and questions, since both lists go through the same path.